A batch job has no way today to correct drift between the rows' images. When a stack has moved between acquisitions, the valence and thickness maps come out from misaligned pixels, and the only fix is to register the images by hand before running the batch tool. The job file should be able to ask for the images to be registered onto a reference row before any analysis step runs. The run should then report each row's shift, in pixels and in the axis units, and should refuse the job with a clear reason when registration fails. The summary table and the HDF5 result should both record what was done, so the result can be traced later.

In exec, the inputs are built and filled, the rows' energies are checked, and an optional edge alignment runs. After that the inputs are moved into an Analysis, so nothing can change the images from that point on. Registration has to sit just before that move. I am putting it after align because both steps change the inputs in place, and I want it to follow the same pattern: a member function that takes AnalysisInputs by reference and returns false after it has already called fail. Keeping the RegistrationResult as a member, next to pointResult and lcfResult, means later steps can use it without passing it around. The shifts are printed as result lines. I am also putting the reference row and the shift text into the summary, and the summary table's header and line need two new columns to match.

For the HDF5 file, I do not want MapExport to know about registration. So hdf5Bytes takes an optional callback that gets the open file id before the file image is taken. The batch run passes a lambda that returns true when the job gave no registration, and otherwise calls Registration::writeHdf5. If that write fails, the failure falls into the existing ok chain, and the export is refused through the error the caller already handles. One thing to check in the printed line: the units may be empty. The replace calls for " ," and " )" tidy the parentheses in that case, but they would also change the same sequences anywhere else in the line. That is fine here because the line's fixed text contains neither sequence.

The job file parser has to accept the new top-level key and read it, and toJson has to write it back. Tests should cover these points. A job without the key gives byte-identical output, and both summary columns stay empty, or zero for the reference. A failing registration exits with NotPossible and the message. A good registration prints one result line per shift. The HDF5 file contains the registration data only when the job asked for it.